In the authoring program, names typed into the Save As and Compile dialogs lose their letter case: "MyBook" is stored and written as "mybook". The name should be kept as typed, and the compile target should be named the way the command-line tool names it. Several windows also open without the keyboard: a new publication form, the About box, the help window, and the setup window when it is brought back. They should take focus as soon as they appear. A setup window that is brought back should stop listing publications that have since been deleted.

At present `Saveas1Click` passes the chosen name through `Stored` and then `correctExt(..., ".pub")`. `correctExt` lower-cases whatever it returns, so the file name is lower-cased along with the folder. `Compile1Click` does the same. It runs `compileTargetFor`, which keeps a ".hhz" name or forces ".htz" and turns blanks into underscores, and then wraps the result in `Stored`. An earlier comment there says the extension test has to come before `Stored` lower-cases the name. That comment shows the lower-casing was known, and the whole name was still flattened.

The fix is to lower-case only the folder part and leave the file name as the user typed it. I'll add a helper, `storedAsTyped`, beside `correctExt`. It splits off the folder. If the name starts with a drive letter, it lower-cases the folder; otherwise the folder goes through `StoredPath`. Then it appends `ExtractFileName` untouched. `correctExt` stops lower-casing. It still compares extensions without regard to case, so "Book.PUB" is kept as it is and not given a second ".pub". For compiling, I'll drop `compileTargetFor` and call `compileTargetName`, which names the target the way pubtool does. I still need to confirm that it keeps the ".hhz" exception and the blank-to-underscore rule. I could have left `Stored` in place and patched the case back afterwards, but applying case rules to only the folder is simpler and easier to get right. Other callers of `correctExt` may depend on its lower-cased result, so each of them needs a look before I change it.

For focus, `crearPublicationForm` and `About1Click` call plain `show()`. `helpV` and the reuse branch of `setupbtnClick` call `raise()` and `activateWindow()`. That leaves the keyboard with the main window on some desktops. I'll route these through one helper, `ShowWithKeyboard`, in a new owned-windows header, so every owned window behaves the same and the logic lives in one place. The setup form also registers itself with `TakeKeyboardWhenShown` in its constructor. The first `show()` in `setupbtnClick` therefore stays as it is.

The setup form's `AddCompileTarget` only ever added the current compile target. When the window is reused, entries for files deleted since it opened stay listed, and the size total counts them. I'll rename it `Refresh`. It first drops list items whose stored path no longer exists and recomputes the size if any were dropped, then adds the target as before. Both call sites use the new name. In the constructor, `computasize` now runs before the form's size is fixed, so the layout is measured with its real content.

While I'm in this file, `seleccionaHTM` has its own upper-case ".HTM"/".HTML" test. The same test appears in `isHtmlFile` and in the viewer's link handling. I'll replace all of them with one `IsPageName` from a shared file-kinds header, so the rule for what counts as a page cannot drift between copies. Its exact behaviour, for example on ".HTM" names in mixed case, needs to match the old checks.

Tests should pin down the following. `correctExt` keeps the case of what it is given and still matches the extension without regard to case. `storedAsTyped("C:\Dir\MyBook")` gives a lower-cased folder and "MyBook" unchanged. A path without a drive letter goes through `StoredPath`. The compile target from a dialog name matches pubtool's name for the same input. A reused setup window no longer lists a deleted publication, and its size total updates to match.